The local circumstances report (for example `local 2028 1 --city Berlin`) prints in its Alt. column the Moon's geocentric geometric altitude, with no parallax and no refraction. That is not what an observer at the site sees, and it does not match the altitudes the CSV export gives for the same eclipse and site. I want a `--topocentric` option on the local command that prints the seen altitudes instead, agreeing with the export to its 0.01°. The note line should say which altitude is shown. Every other character of the report, and which rows appear, should stay exactly as it is. Without the option, the report must not change.

Today `eventRow` formats each contact row, and the Moon rise and Moon set rows, from a `SiteCircumstances`. Its altitude field is `c.altitudeDeg`, printed as `%5.1f`, followed by two spaces and the azimuth as `%6.1f`. That value is geometric and geocentric. For the Moon, parallax is close to a degree, so a Berlin observer sees it noticeably lower than the report says. The export's `alt_p1`, `alt_u1`, `alt_greatest`, `alt_u4` and `alt_p4` columns are probably the seen values, so the two outputs disagree.

The tempting fix is to put the topocentric, refracted altitude into the local circumstances themselves. I don't want that. `addEventRows` decides whether a row appears from `ev.at->altitudeDeg > 0`, and the horizon crossing is found on the same geometric quantity. Changing the stored altitude would shift which rows appear and when the Moon rises or sets, and the requirement is that only the printed number changes. So I'll let `localReport` take an optional callable that returns the seen altitude at t hours of TT from `epochHour`. That is the same t that `eventRow` already receives. I'll thread it through `addEventRows` and both horizon rows, and print `seen(t)` when it is set, or `c.altitudeDeg` otherwise. An empty default keeps every existing caller unchanged.

The note line also has to change when the option is on. It should read the usual "Local Time = UT + Longitude/15.0" text followed by "Alt. as seen (topocentric, refracted)". I'll keep that text as a named constant in the header so the report and the command can't drift apart. The command layer still needs a look. It must parse `--topocentric`, build the callable from the site and the same ΔT the report uses, and pass it in. The seen altitude should come from the same routine the export uses, so the two agree by construction instead of by coincidence. One edge case is the Moon rise and Moon set rows: their geometric altitude is zero by definition, so the seen value there will be whatever parallax and refraction give near the horizon. I think that is the honest figure. Another is rows whose geometric altitude is barely positive: they still show, possibly with a seen altitude below zero, and I accept that because the row set must not change.

The test should run the plain and the topocentric report for 2028 January at Berlin, plus a one-row CSV export. It should check that the note line is unchanged without the option and extended with it. For each row present at 120, 135, 165, 195 and 210, everything except the last 13 characters must be identical, and the trailing 6-character azimuth must match. The printed altitude must be within 0.051 of the CSV column, which allows for one-decimal rounding. The geometric altitude minus the seen one must exceed 0.1, since for the Moon parallax outweighs refraction. At least three rows should be compared so the test can't pass vacuously. It should skip when the generated canon or city list is missing.